The sink monitor in our test support puts the whole recording on the clock with a single origin: the median over read bursts of when sample 0 played. Sometimes the sound server starves for longer than a graph cycle, for example on a busy machine. When that happens the sink plays on without our stream, and the recording loses samples. Everything recorded after that point is then placed too early, so timing tests misjudge what was heard and when. I want each recorded sample to map to its true play time even across such a loss, so the tests can run through a server stall.

Today `originLocked` goes through `m_arrivals` and takes the first read of each burst, meaning a read that comes at least 0.5 ms after the one before it. From each such read it works out a start time: arrival minus (k+1)·readFrames/rate. It returns the median of those starts. Callers then compute `zero + i / rate` for any sample index. That assumes the recording is one unbroken run of samples. If the graph skips a cycle because its service starved, those samples never reach the monitor. Every later read then arrives later than its index suggests, and its implied origin jumps up. The median either hides the jump or lands between the two runs, so samples on one side or both get placed wrongly. `lastLoud` and `heardSlots` both depend on that single origin.

A read can never come before its samples were played. So the true origin for a stretch is bounded by the earliest implied origin from that point on. I build a suffix minimum of the burst origins, `earliestFrom`. It only steps up where samples were lost after that point. A late read held up by the scheduler raises only its own value, not the suffix minimum, so it does not look like a loss. I split the run where the suffix minimum rises by more than 10 ms, which is below any graph's cycle. Within each stretch I still take the median, which keeps riding out delayed reads the way the old code did.

There are edge cases. A lone late burst at the tail would raise the suffix minimum and fake a loss. So a split needs at least three bursts after it, and at least three bursts since the last split, which keeps stretches from being too thin for a median. With no reads at all the result stays NaN. Each stretch records its first sample and its origin. `timeOf(sample)` does an upper_bound on `from` and steps back one. A sample before the first stretch's start still uses the first stretch. Computing all of this on every sample would be quadratic in `lastLoud`, so I cache the stretches in mutable members. I rebuild them only when the number of arrivals has changed since the last placement. The caller always holds the mutex.

The public `origin()` goes away in favour of `timeOf(qint64)`. A single origin no longer means anything, and every caller only ever used it as origin + i/rate anyway. `lastLoud` now walks back from the last sample, maps each one through `timeOfLocked`, stops once it is before `from`, and returns the first loud one before `to`. That no longer assumes times are linear in index. `heardSlots` stamps each slot with `timeOfLocked(i)`. The benchmark-style callers elsewhere switch to `timeOf(first)`. The header comment should say that samples after a lost cycle are placed apart from those before.

The test that matters is the sink-truth test on both PulseAudio and PipeWire. Midway through, it should make the server stand for longer than a cycle, 60 ms there. It should play a tone that names each 100 ms slot, so the heard time can be checked against truth on both sides of the gap. Told times should also be filtered to clock reads that were not held up. The pause test's picture-versus-sound checks should cover only the spans where the player was actually playing, with the monitor placing each span correctly.